Stepping a value up or down by a count of steps relies on 128-bit integers, which the unit's processor does not have, so this code cannot be built for the unit. It should build there and behave as it does on the host: a step, or a count of steps, larger than the whole range still lands on the limit, and nothing wraps around.

In s_bStep, when the value is not already at the limit it moves towards, I multiply nStep by u32Count in __int128, add or subtract that from nValue, and clamp. Going up, anything past nMax becomes nMax. Going down, anything below nMin or above nMax becomes nMin. The wide type guarantees that the product and the sum cannot overflow. The cause of the build problem is simply that the target compiler has no 128-bit type. The tests elsewhere are moving to a 64-bit-halves helper for the same reason. Pulling that helper into production code just for one clamp is heavier than needed, though.

Instead I compute in S64 with __builtin_mul_overflow and then __builtin_add_overflow or __builtin_sub_overflow. On overflow I saturate n to INT64_MAX when the result moves upward (bUp agrees with the sign of nStep) and to INT64_MIN otherwise. The existing clamp then gives the same limits as the exact arithmetic: a saturated maximum is past nMax, and a saturated minimum is below nMin. A negative nStep needs care, because it flips the direction of the overflow. A test should cover huge counts, steps near INT64_MAX, negative steps, and both directions, and check that the result is the limit and never a wrapped value.